The download tests are flaky on a slow or busy machine. The `appears` helper gives a file only about five seconds to show up. In the stalled-body test, the server handler stops sending and then waits for the partial download file. The client's read time-out can run out before that file exists, so the test fails for reasons unrelated to the behaviour it checks. These tests should pass reliably under load.

At present `appears` polls 500 times at 10 ms, which is a bit over five seconds. That is tight on a loaded CI runner. I will raise it to 6000 iterations, about a minute. The limit only guards against a hang: when the file exists, the loop returns at once, so a passing run gets no slower. The stalled-body test is more delicate. After the first part, its handler calls `appears(downloads() / "slow.pdf")` and sends nothing while it waits. The client's read time-out therefore runs during that wait. If the partial file is slow to appear, the download times out and the partial file may never be seen, so `saw_partial` ends up false.

Raising the time-out would just move the race. Instead I will have the handler trickle one byte at a time, checking on each pass, up to the same bound, whether the partial file exists. Each write resets the read time-out. Once the file is seen, or `sink.write` fails, the handler stops writing, and the existing stall-until-`release` then triggers the time-out as before. I compute the partial path once, outside the handler. The test should still pin down that the partial file was seen and that the read time-out ends the download.